Every counting window (the simple counter, the grid counter and the area tool) builds its own Clear button flow out of small pieces of the shared counting workspace. Each one asks the question, reads the answer, and then closes or empties the row, resets the marks, repaints and flags the data as unsaved. The copies can drift apart. The only real differences between tools are when Clear asks its question, how the overlay is wiped and how the marks are emptied. I want Clear to behave the same way in every tool, with each window declaring only what sets it apart.

Today CountingWorkspace takes only the hidden repaint button. It exposes tellNothingToClear, askToKeepRow and emptyLastRow, and clearOverlay takes the part to clear on every call. TForm7::BtnClearClick then strings these together itself. It returns with the "nothing to clear" message when ListBox2 is empty. On Yes it clicks BtnDataUP, unchecks RBsaved, repaints and clicks BorrarListas. On No it empties the last row, repaints, clicks BorrarListas, unchecks RBsaved and clicks BtnMean. The other tools probably hold their own copies with their own conditions, and those still need a look.

I'll gather what differs per tool into one options value passed at construction: the repaint button, an optional mark-list reset button, whether the overlay is cleared whole or inside its margin, and when Clear asks. One value is better than a growing constructor argument list, and it lets each window set only what it needs. The overlay part is a property of the tool, not of the call, so clearOverlay stops taking it and reads it from the options. The workspace then owns clearRow. It decides whether there is something to clear: marks in ListBox2 for the simple counter, unsaved data for the grid counter and area tool. It asks the question and dispatches Yes to keepCurrentRow and No to discardCurrentRow. Cancel does nothing. Where no reset button is given, emptying the marks clears ListBox2 and ListBox3 directly.

The order within Yes shifts slightly. The marks are now emptied before the repaint rather than after. If the repaint redraws from the lists, that probably avoids redrawing stale marks, but I should check that it is harmless for each window. Flagging the data unsaved goes through table_.markUnsaved instead of touching RBsaved in the form. I expect that unchecks RBsaved, which the tests rely on. The No path still recomputes the statistics through BtnMean.

While I'm at it, the shape buttons and "Transform image" move into the workspace as well. The Form3 null check from OpenTransformFormClick must survive inside showTransformPalette. TForm7 passes BtnBorraImagenCirculos and BorrarListas. The grid counter and area tool constructors have to pass their own options, with the area tool using the inside-margin clear and unsaved-data asking. Their Clear handlers should collapse to one call.

For tests, the existing margin test now has to set the overlay part through the options before building. A new table-driven test should pin the asking rule. It should show that marks present with saved data asks under the marks rule but says "There is no data to clear" under the unsaved rule, and that no marks with unsaved data does the reverse. With a Cancel answer, exactly one message should be shown and its text checked, so the test proves the choice of message without disturbing the row.